The Win32 and Qt entry points each carry their own identical copy of the main-form start-up: locale number formats, creating and running the application, and showing escaping exceptions with exit status 1. Both platforms should share one copy so their behaviour cannot drift apart when it changes.

Today RunOnWin32 sets tk::FormatSettings() from the locale, builds a tk::TApplication on its host, and runs Initialize, CreateForm and Run inside a try. A tk::Exception is shown through ShowException and returns 1. Anything else is shown as an InternalError and also returns 1. A clean run returns 0. RunOnQt does exactly the same on its QtHost. The two blocks differ only in the host type, so I will move them into a template RunMainForm in the header that already holds what the entry points share. That header then needs toolkit/Application.h and toolkit/Conversions.h, and its opening comment gets updated. RunMainForm takes a tk::THost& and the form pointer by reference.

Each platform still builds and configures its own host first, and the Qt side still calls Identify, before handing the host over. The order stays the same: format settings are set before the application is built. I need to check that Win32Host and QtHost both derive from tk::THost. A test should pin the exit statuses: 0 after a normal close, 1 when start-up throws a toolkit exception, and 1 with the internal-error message shown for a foreign exception.